The login tests cover only a server with a self-made certificate. They cannot check a server whose certificate an authority signed, even though that authority also signs certificates for strangers. The tests need that second server, the authority's files, and a stranger holding a certificate from the same authority. Then they can show that a workstation tells the real server from the stranger.

Today the shared test header gives testPostgresServer, which reads the run's server and the certificate an administrator would copy over, plus sessionServer for logging in as a role. The test run also starts a second server whose certificate is signed by the run's test authority. That server listens on the port in CVN_TEST_PG_SIGNED_PORT, and the authority's folder is in CVN_TEST_PG_AUTHORITY. No test can reach either one. I am declaring three helpers here. The first returns the second server like testPostgresServer does, but with its certificate cleared so the case decides what to check it by, and it returns false when the port is unset. The second builds a path into the authority folder for "authority.crt", "authority.key" or "server.crt". The third makes a certificate for a stranger's name signed by that authority.

The third helper returns FakePostgresServer::Certificate, so this header now has to include the fake server's header. The definitions read the files and fall back to empty bytes when one is missing. A test should pin down two things. First, a workstation that keeps the signed server's certificate chain still logs in to the real server and refuses the stranger. Second, a workstation given only the authority's certificate for an address the certificate does not carry refuses both, and the stranger gets no proof.